The spec reference panel and the shortcuts panel each carry their own copy of the same sheet setup: the ✕ close button styling, the scrolling viewport, and the Body component that paints through a callback. This duplication should go so the two sheets stay visually and behaviourally consistent, and future sheet tweaks happen in one place.

Right now SpecReferencePanel's constructor styles closeButton by hand. It sets the ✕ text, the surface and textDim colours, the tooltip, an onClick that calls onClose, and turns off keyboard-focus grabbing. It then points the viewport at body, with only the vertical scrollbar shown. It also defines its own Body::paint that forwards to paintFn. ShortcutsPanel repeats this almost line for line. The only difference is the tooltip text, "Close" versus "Close (? toggles)". The shared sheet-frame code already holds paintFrame, so that is the natural home for a common Body class and a helper that does the button and viewport wiring.

The helper takes the owner, the button, the tooltip, the click handler, the viewport and the body. Each panel keeps its own members and its own tooltip. body.paintFn is still assigned in the constructor, before the helper runs. Each panel's nested Body becomes an alias for the shared type, so its header has to include the sheet-frame header. A test should pin down three things: each panel's close button still shows ✕ with its own tooltip, a click still calls onClose, and the body still scrolls vertically.